When a batch translation is running and its translation run gets stopped by something other than the progress window, the batch does not treat that as a stop. This happens, for example, when the main window closes or the program ends. The interrupted file can be reported as failed or even written out, and the batch moves on to the next file. Any stop should end the whole batch, leave no output for the stopped file, and report it as stopped.

In TranslateFile I connect to the run's runBegun and runEnded signals and spin a local event loop until the run finishes. Afterwards I classify the result. Only progress_->stop_asked() counts as a stop. Otherwise a file whose run never began, or whose server is disconnected, is marked kFailed, and anything else is treated as written. A stop that comes from view_.OnStopTranslation(), as the closing window calls it, sets no flag on progress_. So the batch mistakes it for a failure or a finished run and carries on with the remaining files. The loop can also end because the program is quitting while the run is still going.

I will also listen to stateChanged for translation_run::kStopRequested while the loop runs, and disconnect that connection with the others. I will also treat "began, not ended, still running" as a stop. Both cases yield kStoppedAll, checked after the progress window's own stop and before the failure check. Watching the state avoids having to route every outside stop through progress_. A test should stop the second of three files from outside, expect two results, kWritten then kStoppedAll, and only the first file's output on disk.